When a scene has a light map, asking for the light colour at a point outside the light-map picture gives an unreliable result. This happens with points left of or above the origin, or beyond the scene's far edge. Such points should take the colour of the nearest edge pixel, still scaled by the scene's brightness. A scene whose background has no size should not try to use its light map at all. It should return the colour given by the brightness alone. Characters near or past the scene edges should be lit consistently, without bad reads.

GetLightColour probably maps a scene point into light-map pixels by scaling it by the ratio of the picture size to the background size. It then reads that pixel and scales the result by XN_SceneBrightness. Nothing seems to stop the scaled coordinate falling outside the picture, so negative or oversized points index past its bounds. When the background has zero width or height, the scaling ratio is undefined. I plan to clamp the mapped coordinate into the picture's range. Clamping rather than returning a neutral colour keeps lighting continuous for sprites straddling the edge. I will also treat a zero-sized background as having no light map, so the brightness alone decides the colour.

The test world helper does not set XN_SceneBrightness today, and brightness scales every colour. Scenes built by MakeScene should therefore get a brightness of 100 by default. Otherwise the expected pixel values would depend on whatever the unset value means, which still needs a check. Other tests that rely on MakeScene should keep passing with that default, but I should look at them.

The test uses a 10×4 picture, red 200 on the left half and blue 100 on the right, on a 1000×400 scene. A point at (-50, 10) must give 200, the left edge. A point at (5000, 1000) must give 100 << 16, the bottom-right corner. At brightness 50, the red channel at the origin must halve to 100. A 0×0 scene with the same light map must give 0xFFFFFFFF at brightness 100. The ScopedClock and ScopedTempDir fixtures keep the test isolated.